After a table conversion (a CSV, TSV or workbook, where one column of names gets a romanized column beside it), the review button and its list should work as they do for a plain name list. Today the list only knows how to rewrite a numbered line in a text file, so picking another reading for a flagged name in a table has nowhere correct to go. What is wanted is this. The list names each flagged name by its row in the sheet, with the header counted. A chosen reading rewrites only that row's romanized cell. The rest of the file stays byte for byte as it was: the byte-order mark, line ends, quoting and a missing final line end. A cell the user has edited since the run is left alone, with an error that names the row. "Remember" should still teach the whole-names dictionary.

Right now ReviewWindow takes a target path and a flag saying whether that target is UTF-8. In choose() it converts the old and new output text to the target's encoding when needed, then calls RewriteTargetLine with the line number. Its summary label always says the target file's line gets rewritten. ConversionReview::Finish stores just the path and that flag. All of this assumes the output is a text file with one name per line. A table run produces a CSV, TSV or xlsx with an added romanized column, and a line number there means nothing. Rewriting "line 3" of a CSV with quoted cells or CR LF endings could corrupt the sheet.

I want ReviewWindow to stop knowing what kind of file it is rewriting. Instead of a path and an encoding flag, it will take a small target value. That value carries two things: a rewrite callable that gets the reviewed line and the chosen text, and a description of what gets rewritten, which goes into the summary sentence. For the text-file case, Finish fills these with "目标文件的那一行" and a lambda. The lambda does the Gb18030ToUtf8 conversion and the RewriteTargetLine call that choose() does today. For tables, the callable will build a cell place from the format, the sheet, the chosen column and the row, then call the table-side rewrite. The table conversion already hands each flagged row's number and output to the review hook, with the header counted. I could have added a third enum branch inside choose(). A callable keeps the window free of table details and leaves the error and remember paths in choose() as they are.

A few edge cases matter. The row shown in the list has to be the sheet row, so for a CSV with a header, the first data name is row 2 and 曾参 sits at row 3. The table rewrite has to check that the cell still reads the old output. If it doesn't, it must throw. choose() then reports an error and leaves the table cell unchanged. The message should name the row ("第 3 行的译名已被改动，没有改写") the way the text case names the line. A row that doesn't exist must throw too. The encoding of the written cell has to follow the table's own encoding: UTF-8 with a BOM for the test CSV, GBK for a GBK TSV.

Beyond ReviewWindow and ConversionReview, the main window needs a way to finish a table run with the table's format, sheet and column. I still need to check where the table conversion is started and make sure the review hook is passed through there. The summary text now comes from the target, so the table case has to supply something like "目标表格" wording.

The window test should open a UTF-8 CSV that has a BOM, a quoted cell with a comma in it, LF line ends and no final newline, then accept the guessed 姓名 column and convert. The review button should read "2 个姓名需要核对". The list should show rows 3 and 4. Picking Shen Zeng, then Jia Le with remember checked, should change only those two cells and keep every other byte. No dialogs should appear, and the whole-names dictionary should end up holding 乐嘉 as "le jia". After that, I hand-edit the Shen Zeng cell and choose again. That must give exactly one error that mentions row 3, leave the list showing Shen Zeng, and leave the file as the user edited it.